Each image format is currently registered in several places: a switch in the reader factory, a separate public Make…Reader function in the header, and the readers that call one another by those names. Adding a format means touching all of them. Only the format enum should pick a reader, so formats can be added in one place.

Today MakeImageReader in this file switches over ImageFormat and forwards to one of eleven Make…Reader functions, each of which the header also declares for anyone to call. EPS calls MakeTiffReader directly for its preview, the icon reader calls MakePngReader for PNG-in-ICO entries, and the tests call the individual makers. So there are two parallel ways to get a reader, and the switch duplicates knowledge that belongs with the list of formats. I am taking the switch out of this file and moving MakeImageReader next to the format table in ImageFormats.cpp, as the updated header comment says. I am also dropping the per-format declarations from the header, so the enum is the only public way in. I considered keeping the switch and just hiding the makers, but that still leaves two lists to keep in sync.

The contract stays the same: a reader per known format, and null for ImageFormat::Unknown. The header now points to the table instead of this switch. The EPS and icon readers switch to MakeImageReader(ImageFormat::Tiff) and MakeImageReader(ImageFormat::Png). While in those files I replace their private U16/U32 helpers with the shared little-endian loads. Tests should loop over the enum values, open a missing file through MakeImageReader, and check each format's exact open-error text. They should also check that a BMP still reads through it.